Creating a new ingredient currently allows a second ingredient with the same name as an existing one, which makes names ambiguous in the grids and in pasting. New ingredients should get unique names, while files that already hold duplicate names should keep loading and behaving as before.

Today `dm.NuevoInsumo(Name)` stores an ingredient under whatever name it is given. The nutrients-window test uses that to build duplicates: a second Sorgo and a copy of Maiz. It then checks that pasted values go to the first row of a name the grid shows. Once `NuevoInsumo` stops storing a duplicate name, by rejecting it or renaming it, that setup no longer yields two rows with one name. The test would then quietly check nothing.

The behaviour under test still matters, because older files can contain such pairs. So the test should build them directly in the database. It inserts into `Ins (Nombre)` through `dm.Db().Execute` and takes the new id from `LastInsertRowId()`. A small local lambda keeps both setups readable, and a short comment says why the raw insert is there. Everything after that point in the test stays the same. I still need to check that a raw insert gives a row the data model and grid treat like any other ingredient, and that nothing is cached that would miss it. A separate test should pin down that `NuevoInsumo` itself refuses or adjusts a name that is already taken.